The Reports dialog has no exception report. Users need to choose it like the other report types, and it has to be built off the window thread, like the clocking list and overview, so the dialog stays responsive over a year of data.

Today ReportRun has a single start taking a ReportRequest. That method copies the workspace for the worker, builds ReportHooks, and creates a QThread that runs ReportBuilder::CreateOpen. On an exception it reports Refused with the message, then posts finish back to the window thread. The exception report has its own request type and entry point, CreateExceptionReport taking an ExceptionRequest, so it cannot go through ReportBuilder. I could copy the whole thread block into a second start, but then the copy step and the try/catch would exist twice. Instead I split the method into prepareRunWorkspace, which makes a fresh run workspace each time, and launch, which takes a job returning ReportRunResult and keeps the existing catch and posting. Then I add a start overload for ExceptionRequest.

The new start needs no hooks. It maps ExceptionOutcome::Completed to Completed, and every other outcome to Refused. The refusal message has already been given by then, so the error stays empty. Both overloads still return false while a thread is running. The dialog also needs a radio button and a checkedType entry for the new report. A test, or the stall benchmark, should check that a year-long exception report built through the dialog leaves the window thread ticking. It should also check that a refused request ends the run as Refused.